When a drive is set up with raw options, the parsed settings are echoed to the terminal on stderr. The password is masked, but every other option value still lands on the user's console. The settings should go only to the drive's own log, with secrets masked, and never appear on the terminal.

Today the option-parsing path writes each parsed option to stderr. Secret values such as password go through mask_secret_option first and show as "password=<hidden>", and ordinary ones show verbatim, for example "a=b=c". The existing test pins that terminal output. I want the echo to go to the drive's log instead. The masking still applies there, so the log never holds the raw secret either. Dropping the echo entirely would lose a useful diagnostic, so redirecting it seems the better route.

The parsing itself does not change. Splitting at the first equals sign still yields {"a","again"}, {"", "rest"} and so on. The test should keep asserting the parsed OptionMap, that "hunter2" never reaches stderr, and the mask_secret_option cases. It should flip the old check so that "a=b=c" now must be absent from stderr. I still need to look at how the drive's log is reached from where the options are parsed.